When an SRT subtitle holds a blank line and more text follows before the next block, the loader cuts the subtitle at the blank line. It reports the text after it as an unreadable block. Media players show that text as part of the subtitle, so the loader should keep it too. It should only flag blocks that are really broken.

Today the SRT reader ends a subtitle's text at the first blank line. Anything after that which is not a number or timing line is logged as unreadable, by its first line and that line's number. In the real-world load test, a "stray" line after "third" shows up in the left-out message as "line 13: stray", and ListBox1 gets only "first" and "third". Players keep reading until the next number-and-timing header, so we drop text a viewer would see. I want a blank line inside a subtitle to be skipped, and the text after it joined to that same subtitle. In the list box that reads "third|stray".

The malformed timing on line 6 ("00:00:03,000 -> 00:00:04,000") must still be reported. The left-out message then holds only that line, and the success message still follows. The test should pin the exact message, the joined list item, and that SubtitleLoaded stays true. The lower-level SRT tests that expected "lost" text probably need the same update. I also need to check how a blank line before a later, real block is told apart from a blank line inside a subtitle.